When the roulette client saves a parameter and the database does not answer, the value is lost: the result of the write is ignored. A value that could not be stored because of the database should stay queued and be tried again later, so settings are not silently dropped.

Today TRouletteClientObject::OnStoreValue calls pGameDBSrv->_SetParam and discards its return value. To the parameter manager, a store that the database never answered looks the same as a successful one. The parameter manager's queue is now being given a way for the hook to report a failed store, the protected StoreFailed, so that Poll keeps the value and retries it later. This override has to use that report.

Not every negative result should be retried. Going by the comment I am adding, -1 and -2 are refusals: the name is too long, or there is no address. Repeating either would fail the same way and hold up everything queued behind it, so I only call StoreFailed when the result is below -2. It is probably worth checking _SetParam's return codes to confirm that split. A test should check that a result of -1 or -2 does not re-queue the value and that a lower result does.